Statistics between the chart cursors (over the range of the last load's curves) need the loaded columns in a prepared form. Today the chart document has no shared, lasting copy of that prepared data, so each use would have to build it again. It should be built once per load, dropped when the data changes, and counted in the index memory figure.

Right now ChartDocument keeps m_values, the loaded columns, and m_indexes, which speeds up views and is built at the first zoom after a load. indexBytes() reports only m_indexes.bytes(). Nothing holds a prepared form of the columns for range statistics, so each statistics request would have to re-prepare them from the document. I am adding a const accessor, statsIndex(), that builds rangestats::Prepared lazily through rangestats::prepare(*this) on first use. It stores the result in a mutable unique_ptr, so a const document can still cache it. A unique_ptr, rather than a plain member, gives a cheap "not built yet" state.

Like m_indexes, the prepared data probably points into m_values, so it has to be cleared wherever m_indexes is cleared. That means the store-replaced handler in the constructor and reload(). Otherwise a later call could hand out pointers into freed data. indexBytes() should add m_stats->bytes() when m_stats is built. Tests should check three things. The first call builds the data and later calls return the same object. reload() and a store replacement both force a rebuild. indexBytes() grows after the first use.